A periodic full sync that finds nothing new still costs a lot on a large account. It replaces every mailbox, message and draft with new objects, rewrites the whole sealed cache file, and keeps the memory used by parsing the pages. The sync should leave unchanged records as the same objects, so whatever is attached to them survives. It should skip the cache write when the file already matches, and give freed memory back to the system. Idle memory and CPU on big accounts matter to users.

Right now syncOnce moves the fetched mailboxes, messages and drafts into the store without conditions. It then calls putBackLocalDrafts on the new drafts and always awaits saveCache. Even when the server returns nothing new, every record becomes a new object, the file is sealed and written again, and the memory the page parser allocated stays with the process. For mailboxes, I can compare the serialized rows with toJsonText against the current boxes and keep the old list when they match. Messages and drafts probably already come back as held objects from the fetch path, through the held-records header, so a plain sameObjects check on the three lists tells me whether anything changed at all.

How the steps are ordered matters. putBackLocalDrafts has to run on fetchedDrafts before the comparison, or local drafts would make the draft lists look different every time. Then, if unchanged, I skip saveCache. That skip is only correct while the file really holds this state. The cache code now sets m_cacheWriter.fileCurrent to false when loadCache starts and when saveCache begins, and back to true after a full load, so I also write when fileCurrent is false. I still run uploadDrafts in both cases.

keepBodies also needs care. A held message already carries its html, so I skip any message where the html is already text instead of copying the body over it again. At the end of the sync I call returnFreedMemory so the parser's pages and the replaced records go back to the system. Tests should pin down three things: a no-change sync keeps object identity and does not write the file, a failed earlier write still leads to a rewrite, and a changed mailbox list is taken over.